The damaged-snapshot part of the SparseFilesAndUnknownIds test reads the saved snapshot into a mutable string through a separate scoped block. That is more verbose than needed and lets later steps change the pristine contents by accident. The baseline should be read once and stay unchanged.

Right now the test declares an empty `good`, opens an ifstream inside its own braces and assigns the file contents into it. Every corrupted variant afterwards is built from `good`: a truncated copy is written back, and `bad` starts as a copy of it. Nothing should ever change `good`. Its mutability and the extra block only add noise to a test that is already long. I want to build it directly from the istreambuf_iterator range and mark it const, so any mistaken edit of the baseline becomes a compile error instead of a wrong test case.

Dropping the braces means `in` stays open for the rest of the test body while an ofstream truncates and rewrites the same file. The code probably uses Windows-style paths, given the Utf16ToUtf8 conversion. So I still need to confirm that the open read handle does not block or disturb that rewrite on the platforms we build for. If it does, I will close `in` explicitly after reading.

The expectations do not change. The truncated snapshot must still be rejected with kTrackerStateInvalid, and the test should keep passing exactly as before.